When a desktop is reloaded and one saved search in it has a broken descriptor chain, for example because the desktop file is damaged, the program stops on a fatal "SRCHLOAD Relocation error". The error should be reported once instead. The damaged window should keep its verses, unchecked, and every other window of the desktop should still load.

Right now UseSearch checks only SavedSearchValid, which tests whether the sizes add up. After that it calls ReloadSearch. ReloadSearch follows the descriptor chain in the workspace, and a link that leaves the stored descriptors, or a chain longer than d, goes to FatalMessage. A saved form whose sizes are consistent but whose chain is disturbed therefore kills the whole desktop load. I will take the chain walk out of ReloadSearch into a static SavedChainEnd that works on the saved block itself. It returns -1 on failure, so the chain can be checked before anything is loaded. The header gets SavedChainSound, and UseSearch returns false when it fails. ReloadSearch keeps its fatal path by calling the same walk, so the chain is judged one way in both places.

The header comments have to say that a disturbed chain also gives false. On the window side, the search-results kind needs to show the message once per search and then treat the window as unusable for elimination. The flag resets in NewSearch. A malformed form, one that fails SavedSearchValid, is not reported as a broken chain. The test should corrupt the head's link so that it points to itself, restart, and then expect one message, all three windows present, and the count unchanged after Ctrl+End.